The routine that updates an existing part under the "P.68 (Bar)" layout has no test that fixes the exact sequence of SQL statements it issues. Reordering, dropping or rewording a statement while working on it could go unnoticed, even though the order matters: lookups come before inserts, the part number change reaches every table, and the sale-remark cleanup has to sit between the sale update and the display-sale update. I want one representative entry (a SUZUKI part with an empty third model slot) locked down statement by statement, in order.

Right now UpdateExistingPart_P68Bar runs one staged row against a part that already exists. It looks the part up by its search key, counts matches, and resolves or creates the model and brand-car link. It checks the alternate group, then rewrites the part number, English and Thai names, model, description, import, price, display price, sale and display sale across Pta_007, Pta_Alt_007 and Pta_Doc. It ends with a check that selects the part by its new price and sale. Nothing in this area compares that whole stream against a fixed list. A change that moves the DetailSaleRem delete or skips the Pta_Doc mirror of a name would probably still pass.

I plan a single test in a new anonymous namespace after the existing parameterized suite. It builds the database fixture with the "P.68 (Bar)" label and one old part (901, kind "1", number "AB-12"). It sets strBrandName to SUZUKI on the form and attaches a statement log. Then it calls the routine with a full row whose Model_3 is cleared. I am checking the full list for equality rather than checking that certain statements appear, because order and absence are exactly what I want to catch. A membership check would miss a duplicated lookup or one that has moved.

The counter statements are the one part I deliberately leave out. Anything starting with "Select NameID, LastID" or "UPDATE LastID" gets filtered by prefix. How many of those appear, and where, depends on how IDs are handed out, not on the update logic. Including them would make the test fail for the wrong reasons. Everything else stays, including the repeated "Select UpRec, PartID" before and after the count, since the routine really does issue it twice. The Thai name and its first character are compared as-is, so the list has to hold those exact UTF-8 strings.

A few details are worth pinning explicitly. The search key 'AB121' is the number with the hyphen removed and the kind appended. The brand on the form flows into FBModel as 'SUZUKISEDAN' and into the Pta_BrandCar insert. The model insert uses brand 7 and model 301. Prices appear both as numbers (100, 90) and as display strings ('100.-', '90.-'). The DetailSaleRem delete uses the Discount = 0 And Price > 0 condition. Clearing Model_3 checks that an empty slot produces no extra model lookup or brand-car insert. Only the single SEDAN pair shows up.

A matching test for the insert path under the same layout goes alongside this, in the same filtered-log style, so the two routines are covered the same way. I still need to confirm that the expected IDs (301 for the new model, 101 and 201 for the name IDs) come from the fixture's setup and not from chance ordering. If they are chance, the test would be brittle in a way the filtering does not fix.